The folder tree goes stale. When a folder is made or deleted on disk while its parent is open in the tree, nothing changes until the branch is closed and opened again. Refresh does not help either, because it only drops what was read under collapsed branches and leaves open ones untouched. Open folders should follow the disk by themselves. Refresh should bring open branches up to date too. A folder that has vanished should leave the tree cleanly, and the selection should not be lost.

Today an expanded item reads its children once, through an inline lambda on itemExpanded that calls InsertChildFolders, and never looks at the disk again. Refresh calls PruneCollapsedNodes, so collapsed branches reread later, but open branches keep whatever they held. removeVanished exists but takes only the item. I plan a QFileSystemWatcher owned by the box and a named expand handler. On a successful read, that handler watches the folder's path. If the read fails with ENOENT on anything but the Desktop node, it removes the item instead. Collapse stops watching a path, but only when no other node shows the same path; the same folder can appear more than once in the tree. I need a nodesOf lookup for that, and it is also how folderChanged finds every expanded node for a changed path. folderChanged rereads each one, and drops the watch if none is open.

reread has to merge rather than rebuild. New folders go in at their proper place, gone ones come out, and a node whose own folder vanished is removed. Rebuilding would lose expansion state and the selection. removeVanished gains a tell flag so a watcher-detected loss can warn the user, and the parent takes the selection. Refresh collects the open paths first, deduplicated, then calls folderChanged for each. Walking the live tree is unsafe because rereading a folder can delete nodes below it. Tests should cover: a folder created and one deleted under an open parent; an open folder itself deleted while selected; and the same path shown twice, with one copy collapsed.